The deployment settings type and the demo-delay jitter bound sit in a separate `settings` namespace, yet the core context depends on them directly. They should be part of `nimbora::core` so the core layer owns the types it is built on. The context, its tests and the benchmarks should then refer to them through `core`.

Today `Context` takes and stores a `const settings::Deployment&`, and it exposes that type through `settings()`. `demoDelay` builds its jitter distribution from `settings::demoDelayJitterMs`. So the core context reaches out to another namespace for its configuration. The refactor that is under way moves the deployment settings into `core`, the features' setup type into `store` (`store::Setup`) and the shell's `RequestContext` into `shell`. In this file the change is only renaming: the constructor parameter becomes `core::Deployment`, and the jitter bound becomes `core::demoDelayJitterMs`. The behaviour of `demoDelay` does not change. It still returns early when it has already delayed or when `demoDelayMs` is not positive, and it still uses the injected sleeper.

I considered a namespace alias so the old spelling would keep working. I would rather move every user over, though, so the two names cannot drift apart. That means updating the header, the context tests, the profile store test, the document and customer worlds, and the benchmarks. Whatever header now defines `core::Deployment` still needs a look to make sure it is included. The existing tests should go on compiling and passing. The most useful check is one that pins down that a zero `demoDelayMs` skips the sleeper.